A long-running pipeline keeps every batch each op has ever produced for the whole run, so memory grows with input length even when nothing will read those batches again. Histories that no output names and no join reads should be freed after each pass. Results must not change, and ops whose inputs never change must keep offering their latest value.

Right now `Artifact::compile` walks the marked ops and builds a state for each one that is not an Output. It also records the output names in `outputs`. The runtime learns nothing else about how to drive each op, and every `Value::batches` list is kept for the whole run. The per-op `standing_batch()` hook is also going away, so "standing" has to be worked out at compile time. That covers constants, reductions, and any op whose operands are all standing, which means it carries through the ops in pool order. An op with no operands that is not a Constant or Reduce stays non-standing. For each kept op I build a `Plan` that holds its operand indices from `program::operands` and its standing flag, and I push it in step with `states` so the two vectors stay parallel. I also set `keeps_history` for two kinds of op: those named by an Output, and every operand of a Join. Both need the whole history. Everything else can call `release_history` after each pass.

I chose to mark these in compile rather than have the runtime guess, because the reasons an op must keep its history are fixed by the program. Freeing history shifts indices, so `ReduceBatchOp` now has to count from `released()`. I still need to look at the runtime loop so that it uses `plans` and frees the histories that are not kept. Tests should pin down several things. Outputs and joins must still see their full history. A reduction over a freed history must reduce each batch exactly once. A chain made only of constants must be standing.